The protected-document tests keep their own private copies of helpers that other core test files also need: a writer subclass that exposes internals, a hex formatter, and a hand-rolled upper-case hex loop for the file identifier. Each file has drifted into its own variant, so a fix to one copy does not reach the others. This file should use the core tests' shared probe support instead of carrying these local copies. The behaviour under test must stay exactly the same: the same key, revision, permission and identifier checks, with the same byte-exact expectations.

Right now this file includes gtest, string, vector, the writer header, md5 and the PDF tool helpers itself. It declares a local `Probe` that derives from `pdf::PdfWriter` and re-exports `AppendContent`, `Objects`, `Properties`, `Security` and `WriteStreamObject`. It also has a lower-case `Hex(std::string)` used to compare the encryption key with qpdf's "Encryption key = " line. Separately, `EncryptionDictionaryAndIdentifierBytes` builds an upper-case hex string from `FileIdText` with its own loop. Other core tests already take `Probe`, `ReadFile` and similar helpers from the shared core probe header in `core_test`, so this file is the odd one out.

I'll replace the whole block with one include of the core probe header and `using namespace core_test`, as the sibling files now do. For this to work, the shared `Probe` must expose at least `Security`, `Properties` and whatever else this file uses from the writer. That still needs a look before I rely on it. The shared hex helper takes a pointer and a length, with an optional digit table that defaults to lower case. So the key comparison becomes `Hex(key.data(), key.size())`, and the identifier uses the same helper with an upper-case table. That drops the second loop. The deflate tests can use the same helper for their stored-block hex, which is why I prefer a digit-table parameter over two separate functions.

Pulling in the whole namespace carries a real risk: names here such as `kOwner`, the escape lambda, and `LineStarting` could collide with or shadow something in `core_test`. I need to check whether `LineStarting` is local or now comes from the header, and remove any duplicate.

I'm also compressing the escape lambda into one expression. It must keep the old semantics. A backslash or a parenthesis gets a backslash before it. A carriage return becomes a backslash and r, and a newline becomes a backslash and n. Every other byte passes through unchanged. `std::strchr` finds the terminating NUL when asked for character 0, so without a `c != 0` guard a NUL byte would be wrongly escaped. The test strings carry every awkward byte, so that guard is essential. `strchr` also needs `<cstring>`, which I expect the shared header or its includes to supply. If not, I must add it.

No test expectations change. What must stay pinned is that qpdf reports the same encryption key as the writer computed, in lower-case hex. The trailer must still contain "/Encrypt n 0 R /ID [<hex><hex>]" with upper-case hex of `FileIdText`. `FileIdText` must still equal the producer plus "2.4.4". The dictionary strings must match byte for byte after escaping. If any of these start failing after the refactor, the helper's case or argument handling is the likely cause, not the writer.